A settings file saved as UTF-16, as some editors on other systems do, is read byte by byte today. It turns into bad lines and keys with NUL bytes in them, and the next save writes those over the player's real settings. Such a file should not be read, and it should not be overwritten. Instead, the start should report clearly that the file is UTF-16 and that settings are read as UTF-8.

The load result in this header already tells a missing file from a folder or FIFO (`not_a_file`) and from a read that stopped part-way (`cut`). The game saves only over a file it read whole. A UTF-16 file opens and reads without error, though, so it counts as read whole, and its mangled keys get saved back. The header needs a new outcome in `cfgReadTy`, carrying EILSEQ in `error`. That lets the start report it and lets the save refuse to write, as it does for a cut read. I also update the `Load` comment to say that only UTF-8 is read. Decoding UTF-16 is the other option, but it would add a second text path for a rare file, and a clear refusal keeps the player's file intact.

Detection looks at a leading FF FE or FE FF mark, then rewinds the stream. A file shorter than two bytes is not marked. The start's message should name UTF-16 rather than print only the generic EILSEQ text. The save's "could not be read at start" reason should do the same. Tests should write a little-endian and a big-endian file. Each should load as `utf16` with EILSEQ and no variables loaded.